The large-block allocation used for in-memory bitmap pixels lives as a private helper inside the bitmap source. It pulls in the POSIX memory-mapping header directly, so the bitmap code is tied to one platform. Other imaging buffers also want the same 2 MiB-aligned, huge-page-friendly allocation, which makes first touch of a big picture cheap. I want that allocation available as one shared facility that the bitmap and other pixel buffers use, with behaviour unchanged.

Today an anonymous-namespace AllocateBlock in this file does the work. For requests of at least 4 * kHugePage, where kHugePage is 2 MiB, it calls posix_memalign with 2 MiB alignment and then madvise with MADV_HUGEPAGE. Smaller requests get plain 32-byte alignment. TPxBitmap::Reallocate calls it with size + 32 and rounds pixelBase_ up to a 32-byte boundary, so the extra 32 bytes leave room to round even when the block is only loosely aligned. On failure it throws std::bad_alloc. Because the helper is private, any other pixel buffer that wants the same huge-page behaviour has to copy it, and this file has to include sys/mman.h.

I'm moving the helper into its own imaging module, pxblock.h, exposed as AllocatePxBlock, and dropping the mman include and kHugePage from here. That keeps platform-specific code in one place where a Windows or non-THP fallback can live. I'm not keeping a thin local wrapper, because that would just hide the duplication. The function must keep returning nullptr on failure, since Reallocate relies on that to throw.

The free path matters. Wherever pixelBlock_ is released probably calls free(). The shared module must keep posix_memalign or something that free() can release. It's cleaner to also provide a matching release function and switch the bitmap's free site to it, but I still need to check that site. A test should check that blocks at and above the 8 MiB threshold come back 2 MiB-aligned, that small ones are 32-byte aligned, and that Reallocate still produces a 32-byte-aligned pixelBase_ for both the in-memory and temp-file paths.